Changing the early-reflections cross delay can fail partway. If memory runs out while resizing the second of the two cross delay lines, the first line is already resized. The stage is then left with mismatched lengths and a changed sound. A failed change should throw and leave the stage exactly as it was before the call.

Right now setCrossDelayMs resizes the left cross delay line and then the right one. If the second setsize throws bad_alloc, the left line keeps its new length, the right keeps the old one, and crossSamples may or may not be updated. The lengths drift apart, and the output no longer matches an unchanged stage. I'll allocate both new buffers before touching either line, then swap them in and update the sample count only once nothing can throw. Resizing in place and trying to undo on failure is not a good option, because the undo itself could hit an allocation failure.

The test should cover a failure on the first allocation and on the second, so it allows zero and then one successful allocation. The call must throw std::bad_alloc, and the stderr message "delay::setsize(48000) bad_alloc" must be printed exactly once. Afterwards crossSamples and both line lengths must still be 14, and 4000 samples of noise must come out identical, left and right, to a stage that was never touched. That last check means the line contents must survive too, not just the lengths.